The game's comfort keys (M mutes, F11 and Alt+Enter switch the whole screen, F12 saves a screenshot) are wired into the platform layer. They should come from the game's own key table instead, and the tests should name F11 and F12 plainly.

Today the platform layer handles the comfort keys itself. Tests spell F12 as VK_F1 + 11 because only VK_F1 and VK_F10 exist as constants. I am adding VK_F11 and VK_F12 to the platform input header. I am also adding a key policy that the program sets once, so the platform has no keys of its own. Each key going down (not its repeats) reaches that policy with its modifiers and a typing flag, and it still becomes messages afterwards. The scaled-window test moves from pressing F11 or Alt+Enter to calling SwitchFullscreen directly, because the platform no longer owns those keys. The comfort-key test gains the F11 and Alt+Enter cases.

In this dialog test, the dialog header now lives under platform/dialog, so the include path changes. The press becomes VK_F12. The test still has to pin down the typing edge case in the name entry. M types into the edit and leaves the music as it was. F12 still saves the dialog as shown, even though an edit takes typing. The pad's south button should keep doing what it did, which I still need to check against the new policy.